While a file is opening, the player shows the busy cursor only on the window's frame. Over the video area the pointer stays normal, so the window looks idle there. The busy cursor should show across the whole window, picture included, and go away once loading ends.

Right now setLoading sets Qt::WaitCursor on the PlayerWidget itself and calls unsetCursor when loading ends. The child m_videoWidget has its own cursor, so over the picture the pointer never changes. There is also setCursorAndState, which runs on mouse events. It overwrites the widget cursor with EdgeGrip::cursorFor(m_cursorState), so a mouse move would wipe out the wait cursor even on the frame.

My fix is to set the shape on both widgets in setLoading. I use an explicit ArrowCursor rather than unsetCursor, so both widgets come back to a known state. In setCursorAndState I keep the WaitCursor only when m_loading is set and the zone is 0, which is probably the interior, not an edge. Edge zones still show their resize cursors so grabbing stays clear. The test should check that m_videoWidget shows WaitCursor while the open is pending and does not show it after it settles, next to the existing checks on the window.